The recorder hands each captured block to the program with no clue about when its sound actually happened. The display and the device-listing tool therefore cannot tell how old a block is on arrival, or how much delay the capture path adds. Each delivered block should carry the time its newest frame was captured, or "unknown" where the device cannot say, so that latency can be shown and measured.

Right now the recorder's header says the device thread makes no call on the device at all. BlockStep hands the buffer to OnRecord and then posts a re-queue request, and nothing records how many frames have passed through. The device can report a stamp, that is, a frame count reached at a given moment. From that stamp and a count of the frames already delivered, I can work backwards to the moment the newest delivered frame was captured. So I am adding framesDelivered_, which Open resets and BlockStep increases by dwBytesRecorded / nBlockAlign before OnRecord runs. I am also adding BlockCapturedNs, which the device thread calls from inside OnRecord. It is a read of the stamp only, and I will update the thread comment to say so.

Some edge cases. When the stamp call fails, the function returns 0. A stamp taken on some other clock, such as the simulated device's, can work out to a time in the future or more than 10 s in the past; I reject both and return 0. The callers then need updating. ShowBlock takes the stamp (0 for file playback), the main form publishes it for the display, and quorvel-devices records it for its summary. A test should check that a block which is stale or lies in the future gives 0, and that framesDelivered_ starts again from zero on every Open.